Opening a GIF from a file currently reads the whole file into memory before checking that it is a GIF at all. A large file that is not a GIF, up to just under 2 GiB, gets read in full only to be rejected. Such a file should be turned down after a glance at its first few bytes, without allocating or reading the rest. The caller should then get a specific reason, "not a GIF: it does not start with GIF87a or GIF89a", instead of a generic failure.

Right now GifFrames::OpenFile calls host::files::ReadWholeFile(path, INT32_MAX) and only afterwards does anything with the bytes. The reader checks for an empty file and for the size limit, but it knows nothing about content. So a non-GIF file of hundreds of megabytes is fully allocated and read before the signature test fails. The shared reader is getting an optional head check: a byte count plus a predicate over the first bytes. It reads only that much, and it returns a new ReadError::Unrecognized if the predicate refuses. I pass a check of 6 bytes that calls StartsLikeGif. I prefer this to doing my own open-and-peek here. The reader already opens the file once and knows its size, and a separate peek would mean a second open. It would also duplicate the stat and error handling that other callers need too.

StartsLikeGif takes a vector today. I'm adding a pointer-and-length overload so the predicate can judge the raw head buffer, and I'm keeping the vector form as a thin wrapper for the existing callers. The overload already returns false when n is below 6, so a file shorter than six bytes is refused cleanly. Empty files never reach the check, because the reader reports Empty first.

OpenFile's switch on ReadError needs a case for Unrecognized that gives the "not a GIF" wording. Without it, the default would fall back to Describe's generic text. The test should write a 1 MiB file of 'x' bytes. It should confirm the reason string and, where the test support can count bytes read, that well under 64 KiB was read.